Today the OpenGL panel is a Qt OpenGL widget. When it is moved into another top-level window, Qt gives it a brand-new context and the panel starts over: it runs its pre-init and init events again and loses whatever GL state the application built. Reparenting the panel should instead keep its drawing surface and rendering context, so that the next paint draws straight away with that context current. A fresh start should happen only when the panel's native surface is really destroyed and made again. The tests should check both cases.

Right now TOpenGLPanel derives from QOpenGLWidget. The context is whatever context() returns. GetDC does a qobject_cast to QOpenGLWidget, and the widget runs with PartialUpdate. A frameSwapped handler calls doneCurrent so that no context is left current between events, and repaint() has to push the window's posted UpdateRequest through by hand. The test follows this design: it checks that QOpenGLContext::currentContext() equals panel->context(), and after moving the panel into another QWidget it expects "OnPreInit", "OnInit current" again, because Qt made a new context in the new window.

The cause is that QOpenGLWidget's context belongs to the composition of its top-level window. A new window means a new context, and nothing the panel does can stop that. I could keep the widget and replay the user's init after each move, but that is exactly the start-over we want to avoid. So the panel becomes a plain QWidget. It holds its own QWindow (PanelSurface) inside a createWindowContainer container, and the platform owns a QOpenGLContext on that window. The HWND and HDC the panel hands to the platform become that surface. The HGLRC becomes the context pointer reinterpreted as an integer, and LiveContexts keeps new contexts in one share group.

In the test, panel->context() no longer exists. I turn currentContext() into an HGLRC the same way the platform does and compare it with panel->RenderingContext(). The comparison needs a non-null guard. Before init, or after a failed one, RenderingContext() is HGLRC{} and a null current context also maps to HGLRC{}. Without the guard, an event with nothing current could still read as "current". In the format test, GetDC and ReleaseDC must now take panel->DrawingSurface(), since the platform matches the DC against the surface it was given.

The reparent case now expects the last event to be "OnPaint current" and blue on screen, which shows the context carried over. I also add a real start-over case: destroy the surface's native window, hide and show, and wait for the surface itself to be exposed rather than the outer widget. After repaint it should give "OnPreInit", "OnInit current" and draw blue again. Before slicing the first two events I assert the list has at least two entries, so a failure shows up as a clean test failure and not as an iterator running past the end.

Other code has to follow. ReleaseDeviceContext, CreateGLContext, InvalidateRect in the palette handler and the WMPaletteChanged window check all move from this to DrawingSurface(). The destructor deletes the container, and the surface with it, while the panel can still answer it. The platform's DescribePixelFormat now checks surface_->handle() instead of the widget's context. I probably also need to check that the blue read-back in ExpectShown still works now that the panel draws into a native child window.